Two of the list reports are still missing: the notice sent to a home brother about an outgoing talk, and the letter sent to a visiting speaker about the talk he gives here. Users have to write these by hand. Both should print like the other lists, from the program and from the command line (`print notice --week … --slot …` and `print letter --week …`). The letter should carry the congregation map and the coordinator's telephone, and should leave out quietly whatever is missing. A long body must never print over the closing. The notice should name the weekday when the destination congregation meets on another day.

The list report tests keep a table of every report kind keyed by its number. The keys run "2", "3", "4" and then jump to "7", because the two letter kinds do not exist yet. Once they are built, they belong in that table so they get the same generic checks as every other kind. Both constructors take the document, a week index and a picture decoder. The notice also takes a slot. In the generic table I pass nullptr for the decoder, so the common path has to work with no picture support at all.

The letter is where most can go wrong, so it gets its own fixture built on Lists. The home congregation record holds the map file name and the talk coordinator's key. I patch both into cong.dat and write a tiny JPEG next to it: just a start marker, a frame header giving 40 × 30 and an end marker. That is enough for a frame-header decoder to size a picture. A decoder subclass counts its calls. The map must be decoded once when the report is built, not on every draw, because repaints would otherwise keep re-reading the file. I considered decoding inside the draw, but the count rules it out. The test draws twice and expects one decode.

Layout matters next. The body is wrapped text whose height depends on the font. If I force a large Speaker font, the body runs past the spot where "Din broder" would sit at a fixed position. The closing then has to start below the wrapped box, with the text height of 24 allowed for, and the coordinator's line comes after it. The map moves down with the closing but still ends at 80 + 940, which the test notes as 9.8 in, and its top must end up below 80 + 480. Anchoring the bottom and letting the top move keeps the page from running off. The letter should also show "Telefon:" and the salutation "Käre Broder Berg,".

Then the missing parts. A coordinator whose telephone is only five characters gets no telephone line, though his name still appears. A map name with "../" points outside the data folder, so it is not decoded and no picture is drawn. A coordinator key of 0 leaves the closing as just ", Föredragssamordnare Hemby församling" and also drops the map: no sender, no map. A week without a home talk draws nothing. None of these cases may put a message on the host; they are silent omissions, not errors.

The Portuguese template says "às" before the hour, but one o'clock needs "à". I plan a small helper for this and test it on its own. It turns "às 1h00" and a trailing "às 1" into "à". It leaves "às 10h00" alone, and it only looks past the tenth character, so " às 19" stays as it is.

The notice has to use the destination congregation's meeting day, not ours. For Västra that day is the Saturday. The talk date should match FormatDate of the next day with flags 8 | 2 and 6. The notice should name the weekday as "( Lördag )", name the coordinator as "Föredragssamordnare ( Västra )", and include the brother "Anders Berg". When the destination meets on our own weekday, that weekday line is left out. Outside this file, the shell needs to pick the week and slot through the talk history dialog and pass the host's picture decoder. The command line needs the --week and --slot checks and a decoder parameter on PrintCommand::Run.